When the physical chain reshapes the vocal tract, it currently walks the profile and sets each yielding-wall junction one call at a time. That work repeats on every profile change, so it sits on the hot path while the shape glides. I want the wall junctions of the whole chain computed together from the per-point areas and diameters, so the arithmetic runs as a tight loop the compiler can vectorise. The numbers must stay exactly what the per-junction path gives, because the acoustics must not change.

Today reshape in the chain computes, for each junction, the left and right areas and diameters from the profile. It forms the wall area as pi times the mean of the two diameters times the section length, and calls the walls' setJunction(i, yLeft, yRight, wallArea). That is a call per junction with a carried left value, which keeps the compiler from vectorising. The chain side is being split so that one loop first fills diameter and area arrays for all n + 1 points. The walls then need a matching batch entry that takes those arrays, the diameter and area tables for the n + 1 profile points.

The batch setter is a public inline method that forwards to a private overload. The private overload takes the inputs and the three output tables (fromLeft_, fromRight_, fromWall_) as restrict-qualified pointers, like the existing scatterJunctions. This is what lets the loop vectorise without alias checks. Per junction it computes the wall area, one reciprocal of area[i] + area[i+1] + wallArea·gainPerArea_, and then the two transmission weights and the wall weight. I have to confirm this matches setJunction's formula exactly: the same order of terms, and 2·area times the reciprocal rather than a division per output. Otherwise results drift in the last bits. tube::pi comes from the TubeAcoustics header, so I include it here.

On edge cases, the loop reads diameter[n] and area[n], so callers must pass n + 1 points. The chain's new vectors are sized junctions + 1, and an n of 0 is already returned early. The fossae junction still needs its own left, right and wall values, which the chain recomputes from the same arrays. A test should check that setJunctions and per-junction setJunction give equal weights for a representative profile.